When a caller passes text that is not valid UTF-8 to the property calls (category, name or value), the programmer receives U+FFFD, a value nobody gave. Such text should be refused with a distinct public error code and a readable description, and nothing should be sent.

Today the public KestrelErrorCode enum ends at KESTREL_ERR_ADD_AFTER_REMOVAL = -33. The property operations hand category, name and value straight to the JSON channel. Invalid bytes then probably turn into U+FFFD somewhere on the way, so the programmer stores altered text and the caller still gets success. I want to refuse such input rather than repair it, and the caller needs a code that says why. So I add KESTREL_ERR_INVALID_TEXT = -34, which needs a comma after the previous entry. A static_assert ties it to the internal k_invalid_text, and the texts table grows to 26 entries with "The text given is not valid UTF-8".

The check runs in the SDK layer before anything reaches the link, and it uses the device's is_valid_utf8. Null pointers are left alone. property_list keeps returning null for an unusable handle, but for a bad category it returns an empty string. A test should cover overlong forms, surrogates, truncated sequences and bare 0xFF bytes in every argument. It should confirm the code is set, only the valid set is executed, the stored value is unchanged, and real multibyte text such as µ still goes through.